The small-circle fast path checks a repeated call against its cached set-up one argument pair at a time, and it converts the centre one coordinate at a time. I want that reuse check to be cheaper, but the output must not change at all. The current tests only use ordinary centres. They never check centres at or beyond ±2^20, past the 32-bit range, infinite or NaN, on the whole screen or on an offset view. A faster check could quietly send one of those centres down the wrong path. Each such call must draw, mark rows and set the last point exactly as the general walk does, and the set-up must keep serving ordinary circles afterwards.

Today `CircleSetup` stores the radius and aspect bits in one 64-bit `shape_bits`, packed by `pair_bits`, and the two angle bits in `angle_bits`. A reused call is matched with a few integer compares. `screen_point` decides whether a centre is whole and maps to itself. It checks that x and y lie within a local `PLAIN_LIMIT` of 2^20, then that a float to int32 round trip gives the value back. An `OFFSET_LIMIT` of the same size guards the sum with the view offset. The plus's quick-case comment speaks of ±2^21, which no longer matches the 2^20 the call really relies on.

I want to keep the four match arguments as one `__m128i` so a single compare decides reuse, and to convert the centre a vector at a time. SSE2 is on every x86-64 processor, and I will make the 32-bit build refuse to compile without it rather than keep a scalar fallback. Two copies of the match logic would be exactly where the fast and general paths drift apart. The 2^20 bound should become one shared constant so `screen_point` and the plus's comment cannot disagree again.

The edge cases all sit in the conversion. A vector truncation returns 0x80000000 for anything out of range, infinite or NaN. That is the same bit pattern as an exact -2147483648.0f, so the range test has to reject such a value before the converted integer is trusted. NaN has to fail every comparison and fall to the full path. The value 1048577 just past the limit, 2^21, 2^24, ±1e30 and ±inf all need to reach the general handling. -0.0f compares equal to 0 but has different bits, and `last_x`/`last_y` are recorded from the caller's values, so the last point has to come out bit-identical, not just numerically equal. 0.5 is a non-whole centre inside the range.

The test will warm the set-up with two ordinary radius-1 circles under `screen_lock`. It will then call with each far value as x, as y, as both, and negated as x, each with a fresh colour, and finish with two ordinary circles. It runs this once through `ellipse` and once through `ellipse_general`, on the whole screen and again on a view set to 3, 2, 20, 15 with no border or fill. It compares the pages, the dirty rows and the bit patterns of the last point after every call. It also requires at least 10 reuses, so that the centres within ±2^20 and the two closing ordinary circles are seen to stay on the reuse path, rather than the fast path simply giving up after a strange centre.

Beyond the struct and the helper, the plus's quick case needs a look. It should take the shared 2^20 limit and rely on it to keep its 32-bit arithmetic in range.